Computing diagnostic traces today reads the whole WAV recording into memory before converting its channels. Long recordings therefore need a lot of memory. For the common alternator-with-wheel-sensor setup, when no hand cut is applied, the traces should come from the file without holding all of it in memory.

Right now calc_diag_inputs calls wavread on the whole file and passes the full matrix Y to channel_traces. For the AlternatorPulses case, channel_traces only needs the pulse edges of the secondary channel and the tone of the primary one. I want a second entry point in this header that takes the file path. For the alternator-with-pulses row it reads block by block, using a reader that returns the tone already resampled to kAnalysisRate plus the pulse edges. Because the tone is already at that rate, the tone Converter has to be built at kAnalysisRate and not at the file's FS.

I return nullopt for any other row, for a hand cut (ctx.cut set), or when the reader declines. That way the caller falls back to wavread and channel_traces, which still reports errors. I am not adding a streaming path to every conversion type. To keep the two paths identical, the t/v/rpm assembly moves into a shared helper, and both paths throw kNoSamples when the result is empty. A test should check that the streamed and whole-file paths give matching traces on the same recording, and that a hand cut or another row falls back.